Colour sets stored as arbitrary geometry parameters on Alembic meshes, hair and particles are not turned into map channels, so they never reach the renderer. Each set should become a three-float map channel at a given time. This covers vector parameters and groups of up to three scalars, and an unreadable set should fail cleanly.

The voxel class can already give a map channel for the pseudo colour set "velocity", by sharing the velocity channel's data. No other colour set can be read into a channel yet. I want one reader that takes the params compound, a time and a set index. It gives false and leaves `out` untouched whenever the set cannot be read. The channel id is `CH_MAP_VERTICES` plus `owner->findColorSetIndex(name)`, so ids match across the whole file. Values are never blended; the vector or scalar samplers are called with blending off. "velocity" is skipped when the reader has velocities, since `makeVelocityMapChannel` covers it.

A set is either a vector parameter or a scalar group, as `getScalarTriple` decides. A scalar group writes one float component per scalar and zeros the rest. Hair and particles need exactly `numVertices` values. Mesh readers take any non-zero count and return the index property through `indexOut`. For scalars I ask only the first scalar that would set the count for that index. I clear the index again if that scalar turns out empty. Scalars whose size does not match the count are left out, so their components stay zero. Tests should check the per-point count rejection, the zero-filled missing components, and the index handling for an empty first scalar.